The example logging mod logs through the game's logger provider, but it only creates a console logger of its own. Its lines show on the console and never reach the game's log files, where the loader's own lines go. A mod author who follows the example therefore loses their output from the files players send in. The mod should log under its own name, at its own level, into the same console and log files as the loader. The files' size cap must still hold for both together.

Today the logging mod calls createConsole on the process-wide provider, so it gets a fresh console logger with a separate sink. I could give it a createFile logger pointed at the same base path, but then two file sinks would write one file, each counting only its own bytes, and the file would grow past its cap. So the provider needs a way to create a logger under a new name that reuses the sink of an existing logger, here the loader's "Marrowgate" logger. It must throw a runtime_error when that logger is unknown. Because the mod now reaches for that call, this test file's RecordingProvider has to implement it or it won't compile against Provider. I'll have the fake reject an unknown existing name the way the real provider does and record which logger each new one was shared with in a sharedWith map. Then it can hand back a console RecordingLogger so the existing checks on texts and level still work.

For the test, the loader's logger has to exist before the mod is created. So the test first creates "Marrowgate" on the provider, then asserts that LoggingMod was shared with "Marrowgate" and still logs at Info. It also checks that the mod's start, data-dir and stop lines arrive and that nothing goes to stdout. If the loader's logger is missing, the mod's own fallback catches the exception and writes to stdout, as it already does when there is no logger.